Phone sync through the main window needs three things that nothing checks today, and any of them may be wrong. The "get the phone edition" link should open the download page of the web site set in the program's server settings. The status line under the progress bar should show its whole text, such as the "completed" message, without clipping. When both sides changed the same card's texts, the question about which version to keep should belong to the main window and open centred over it, not at some arbitrary place on screen.

The sync form test `APhoneSyncsThroughTheFormAndTheCloseButtonEndsIt` starts the program and triggers `SynchronizaceBluetooth1`. It checks that no question is asked, that the overlay panel is up and that `BluetoothOperace` reads `UiTexts::SyncConnectPhone`. It then runs the simulated phone to completion and checks the text becomes `UiTexts::SyncCompleted` with the progress bar at 100. Nothing checks where the phone-edition link leads, whether the status label is big enough for its text, or where the merge question dialog appears. Those are the user-visible parts I want to hold. The app code behind them still needs a look once the tests exist.

For the link, I give the test directory a `server.ini` before `Start`. It carries a `[Server]` section with a loopback host, port 1 and a `Site` of `https://site.example`. Then I click `FMain->Label2` while a `UrlCatcher` is alive and expect exactly one opened URL, the site plus `/download`. This proves the download address comes from the configured site and is not built in. Scoping the catcher in a block keeps it from swallowing later URL opens in the same test. The test needs the `UrlCatcher.h` include.

For the label, checking the text alone says nothing about clipping. So after completion I compare the label's geometry with what its font asks for. The width must be at least `horizontalAdvance` of `SyncCompleted`. `heightForWidth` at the current width must not exceed the actual height, which also covers a wrapping label that needs more lines. I check the completed text because it is the one the user reads last and it stays on screen.

The merge question needs its own test. Both the PC database under `DATA/VCL` and the phone's copy take the same known card. Each gets a different `Question` with `TextsChanged` set to 1, so the sync has to ask. I place `FMain` at a fixed, off-origin geometry so "centred on the main window" can't pass by accident against the screen centre. The dialog comes up while `Phone(o)` is running its own event loop, and I can't know exactly when. So a 5 ms `QTimer` polls `QApplication::activeModalWidget()` for a `TFDotazSynchSlov`. The first time it finds one, it records the parent and the frame centre, then clicks `BitBtn1` so the sync can go on. A one-shot timer would likely fire before the dialog exists, which is why I poll. The `parent` guard makes sure only the first dialog is measured and answered. The test needs the `USyncDialogs.h` include for the dialog type.

The assertions are that the phone run still completes and that the dialog's parent is `FMain`. The dialog's frame centre must also lie within a Manhattan distance of 4 of the main window's frame centre. I use frame geometry on both sides so title bars and borders are counted the same way. The small tolerance absorbs rounding when an odd size is halved. On failure the message prints the dialog centre it got.

Other test files change alongside this one, covering the settings dialog, editor speakers, the drill options and databases. They don't touch this sync behaviour. What this file should pin down is all here: the link target, the label's room for its text, and the merge dialog's parent and position. It should also confirm the sync still finishes once the question is answered.